Copying a file with markers gets an RF64 source wrong. The copy keeps the source's header, including its RF64 form and ds64 chunk. But the sizes are not written into ds64 the way the other outputs write them, so the copy's size fields probably come out wrong. A marker copy of an RF64 or BW64 source should stay a valid RF64/BW64 file: RIFF size and data size held in ds64, and the samples readable.

CopyHeader builds an OutputHeader from the source's header and leaves out the cue and adtl chunks. It never sets the wide flag. On the fallback path, where the chunk walk from byte 12 does not reach the data chunk, it returns the raw bytes wrapped directly. The output run then probably treats the copy as a plain RIFF. The other outputs put the sizes into ds64 when the form is wide, and the marker copy has to do the same. I will set out.wide from IsWide(header.Container). On the fallback path I will fill the existing out and return it, not build a fresh one, so the flag survives there too. The fallback keeps the header bytes as they are, so a wide source still has its ds64 first. What the output run does with wide still needs a look, to confirm that it patches ds64 rather than the 32-bit fields.

The test makes an RF64 source and writes a marker copy with one marker. It pins down four things: the magic stays "RF64", the 64-bit RIFF size at byte 20 equals the file size minus 8, the data size at byte 28 is 6000, and libsndfile reads the samples back as Values(0, 1000). This needs the MarkerCopy header in the wide-form test file.